When the processing model shuts down, only the loudness stage releases its resources. The bass equaliser split, band analysis and band gates stages keep their filter objects allocated. All stages should release everything on terminate and still come back in working order when initialised again.

Right now ProcessingModel::terminate only calls loudness.terminate(). That leaves the bassEqualiserSplit, bandAnalysis and bandGates stages holding their filters after shutdown. I will have the model forward terminate to each of these stages. Each stage's own terminate probably needs a look to make sure it releases every filter it owns. For BassEqualiserSplit those are lowShelf, peak45, peak90, peak180, crossoverA, crossoverB and fiveBandSplit. Forwarding the call keeps cleanup local to each stage, so the model doesn't have to reach into their internals.

The case that matters most is restarting. After terminate, a second initialise has to bring the filters back, so that a stopped and restarted model doesn't process with released objects. The test builds a StageHarness<BassEqualiserSplit>, calls terminate, and checks isReleased on all seven filters. It then calls initialise and checks that fiveBandSplit and lowShelf are no longer released. Similar tests for bandAnalysis and bandGates probably belong in their own test files.